The fuzz target for the instrument link runs slowly. Whenever the simulated line goes quiet, the link's waits of up to seconds are replayed one short pause at a time, so each fuzz input costs many wasted iterations. The target should cover inputs much faster while still checking that no call waits longer than its bound and that replies are still received.

Today `FuzzClock::Pause` advances `now` and `paused` by exactly the duration the link asks for. The link checks a silent line every 200 us, so a wait that runs to `kLinkTimeout` takes a great many pause calls, and each call also polls the fake line. I don't want to change the link's poll interval, because that is real behaviour. The fuzz clock is the right place: I make each pause advance ten times the requested time. That is only correct if the simulated latencies are whole multiples of the stretched 2 ms step. Otherwise a reply would be noticed late, or a deadline could be crossed in a different place. I still need to check the latency values the fuzz line produces against this.

The bound on `paused` has to follow. Any single wait can now overshoot its deadline by up to one stretched pause. The number of waits is one per call plus two per stop, since a stop first waits out a late reply and then has its own bound. So the 2 ms of slack belongs to each wait, not to the total. The existing checks pin the behaviour down. The `paused` bound catches overlong waits, the writes-at-loss check covers the lost link, and the clean-line read-out confirms every recorded count still arrives.